Posting a document line currently makes several separate writes to the same goods row: one for the supplier, one for the sales or purchase price, and one for the cost. The cost is written from inside the costing routine itself. I want each posted line to update the goods row once, with everything it sets (supplier, price and cost) together. An invalid costing method should still be refused before anything reaches that row. Existing callers of the costing routine must keep their current behaviour, and the warehouse stock row must still receive the new cost.

Today `myShopCB` does three things. It checks the costing method, refusing unknown words, then works out the cost: the purchase price, FIFO/LIFO, max or min from history, or the weighted average. Finally it writes the result to `SShop.theCB` and to `UKC.theCB` for the warehouse. `postLine` writes `MName`, and either `theXS` or `theJH`, on `SShop` in their own statements before it calls `myShopCB`. So one line can touch the goods row up to three times, and the cost write is buried where `postLine` cannot combine it with the others.

The cause is that computing the cost and storing it are fused in one function. I'll split it into three parts. One computes and returns the cost, or the refusal, and writes nothing. The second writes the cost into the warehouse stock row. The third is `myShopCB`, which stays as a thin wrapper: compute, write `SShop.theCB`, write the stock row, return the result. Its callers then see no change. I considered adding a "don't write the goods row" flag to `myShopCB`, but a flag that halves a function's side effects is harder to read than two functions named for what they do. While splitting it, the if/else chain can become early returns, since each branch only produces a value.

In `postLine`, I'll work out up front which of the supplier, sales-price and purchase-price writes apply. If `def.costsLines` is set I compute the cost. Then, if any of the four apply, I issue one `UPDATE SShop` with a `CASE WHEN ? = 1 THEN ? ELSE column END` for each column, so any column not meant to change keeps its value. When the line isn't costed, the `cost` passed is a default `Money` and the `CASE` leaves `theCB` alone. After that comes the stock-row write and the `StockRows` cache update, in the same order as before.

One edge case changes behaviour: a refused costing method. Before, the supplier and price were already written when `myShopCB` refused. Now the refusal returns before the combined update, so nothing reaches the goods row. That matches the existing comment's intent that refusal happens before anything is written, but other callers or tests that relied on the partial write still need a look. A pre-stored line into a warehouse with no stock row still updates only the goods cost, because the `UKC` update simply matches nothing. The costing still reads the line the stock move just wrote, since the move happens before the computation. The header needs declarations for the two new functions, with a comment saying `SShop.theCB` is the caller's to write.

Tests should pin down the goods row after posting for each combination: supplier stamping on or off, sales versus purchase price write-back with the auto option on or off, and costed versus uncosted lines. Each column should change only when its condition holds. An invalid cost method should leave `MName`, `theXS`, `theJH` and `theCB` untouched. `myShopCB` called directly should still set both `SShop.theCB` and the warehouse's `UKC.theCB`, and the in-memory stock row's cost should match what was written.